Weight files get their pages locked in memory as they are touched, as long as the weights fit in half the memory headroom. The check only looks at one file at a time. If two models load together, or one loads after another has already locked, each sees nearly the same room and both lock, which can starve the process or its cgroup. Locked pages in a cgroup also still count as reclaimable cache, so headroom looks bigger than it is. Locks should share one budget, be given back when a file closes, and be visible to callers and tests.

Today `keep_resident_when_touched` returns a bool. It returns false if `VARKEL_LOCK_WEIGHTS` is "0". Otherwise it asks `memory_headroom()` for the room available and refuses when `size` exceeds half of it. Then it calls `mlock2` with `MLOCK_ONFAULT`. Nothing records what was locked. `MappedFile::release` just unmaps, and `WeightFile::open` discards the result. So whether weights are locked is invisible, and a second call has no idea of the first.

The overcommit comes from two sources. First, with `MLOCK_ONFAULT` the locked range is not in memory until touched, so usage figures do not yet reflect what the first lock will eventually hold. Second, in `cgroup_headroom` the "file" or "total_cache" figure is subtracted from usage as if all of it could be reclaimed, but locked file pages sit in that figure too. The fix is to take the unevictable count off the cache as well. That count may include anonymous pages, so subtracting it can make headroom smaller than it really is, which is the cautious direction. The `std::min` guards keep the subtraction from going below zero.

For the budget, I want a process-wide atomic `committed_bytes` plus an owning `ResidentLock` type that holds the range and, on release, munlocks and gives the bytes back. Reading `VmLck` from `/proc/self/status` alone is tempting, since it counts whole locked ranges whether touched or not. But it does not cover a lock that another thread has decided on and not yet made. So `lock_allowance` takes the larger of the committed total and `VmLck`, converted from KiB with a clamp at `UINT64_MAX`, and subtracts it from half the headroom. The reservation is a compare-exchange loop that re-checks the allowance on every retry. It happens before `mlock2`, and if `mlock2` fails the bytes are handed back. `VmLck` also catches locks the process took some other way.

I will pass the proc and cgroup paths into the function so they can be pointed elsewhere; the `MappedFile` call passes only data and size, so those parameters probably need defaults in the header. `ResidentLock` needs move construction and move assignment that empty the source. Move assignment must release what it already holds, skip self-assignment, and treat size 0 as "nothing held". `MappedFile` owns a `ResidentLock`, moves it along with its data, and exposes `keep_resident_when_touched()` and `locked()`. Its `release` must drop the lock before `munmap`, because once unmapped the addresses can be reused and a later munlock could hit some other mapping. `WeightFile::open` calls the member instead of the free function and no longer includes the headroom header, and `WeightFile` gains `locked()`.

One limit remains: the headroom is still read apart from the reservation. The committed counter means two racing callers at least see each other's reservations, even if the headroom they read is slightly stale.

The test should pin down the whole life of the budget. The counter starts at 0. A file opened with `VARKEL_LOCK_WEIGHTS=0` is not locked and adds nothing. A locked file adds exactly its size, and moving it keeps both the lock and the count. Move-assigning an unlocked file over it brings the count back to 0. Once that room is free, a new open locks again, and at scope end the count is 0. Because some machines have no limit or too little room, the test should skip, not fail, when the first real open does not lock.